The native approval handlers reach their Python arguments by bare position, as frame.arg(0) through frame.arg(5). One comment lists which index means what, and nothing ties that list to the declared parameters. If a parameter is reordered or inserted in a function definition, the handler quietly reads the wrong value.

Call sites are also cluttered with .get() conversions and hand-built concatenations. That makes them hard to review.

Arguments should be read by name, and any mismatch with the declared parameters should fail at build time. The code should read close to the Python it implements, with no change in behaviour for callers.

Today every native function here reads its arguments through frame.arg(n). In langgraph_cloud_approval that means six indices. The only map from index to name is a comment listing api_key, signing_key, base_url, dashboard_url, poll_interval and timeout. The FunctionDef for it is built separately, as a const object with designated-initializer params.

If someone reorders those params, or inserts one, the compiler says nothing. timeout could end up checked as poll_interval, or signing_key could be passed into the closure cell in place of base_url. The same risk, smaller, exists in handle, translate, wait_for_decision and get_idempotency_key, which all do frame.arg(0) for the request.

I want the argument names declared once, next to the function, and checked against the definition at compile time. So each function gets a ZELTO_ARGS enum-like declaration and reads frame[X::name]. After the def I add static_assert(args_match<X>(def)).

For that assertion to work, the defs must become constexpr. That in turn means the params must be built with constexpr helpers, such as param, keyword_param, varkw_param and a shared base_url_param, in place of aggregate initializers. I would keep runtime checks only if constexpr were impossible. A compile-time failure is what actually prevents the silent misread.

auto_approval_handler_def stays const for now. Its only parameter is var-keyword, so it has no positional names to check.

The handler's argument declaration, HandlerArg, is needed by the helpers translate and wait_for_decision, which receive the handler's frame. That is why it sits above them with a comment. The other approval modules also read the request, in translate_client_error, build_payload and start_polling, and probably use HandlerArg or an equivalent too. I still need to look at where that declaration lives for them.

Second, and separately: the call helpers (call, call_with, subscript, equals, compare, get_item, py_str, raise_from, concat) should take a non-owning Handle that converts implicitly from Ref, Name and Caught. The .get() noise then disappears. I also change the raw PyObject* parameters to Handle in deny, translate, real_seconds, resolve_timeout, resolve_dashboard_url and point_at_control_plane.

Some spots still take raw pointers, so I check them. resolve_timeout compares with Py_None and resolve_dashboard_url calls PyUnicode_Check. point_at_control_plane calls PyDict_ContainsString. Handle must therefore compare against and convert back to PyObject*. The PyDict_SetItemString calls keep url.get(), which is fine. PyDict_SetItem becomes dict_set.

timeout_message moves from hand-concatenated interned strings to format("timed out after ", seconds, "s …"). seconds is still the repr of the timeout cell, so the text must stay byte-identical. Tests assert on it.

For edge cases, Default::Text(default_base_url) must be usable in a constexpr context, since base_url_param wraps it. kw("reason", reason) keeps its Ref semantics.

handle's frame lifetime is unchanged. Handles borrowed from the frame are only used while the frame lives. In wait_for_decision the frame is held by reference across co_await, exactly as before. Handle does not own a reference, so nothing may store one beyond the call. The closure list passed to make_function has to accept Handles and take its own references.

Tests should pin down several things. Each keyword-only argument reaches the right check: a NaN timeout is refused naming "timeout", and a non-text dashboard_url raises TypeError. The closure cells hold the values in the expected order, so the handler posts to base_url, polls at poll_interval and signs with signing_key. The timeout denial message keeps its exact wording. _get_idempotency_key still hexes bytes and stringifies other values.

A deliberately reordered param list should fail to compile. I would verify that once by hand rather than in CI.